Some ways the program ends leave no way back: OK pressed again after three wrong passwords at the lock screen, at Sistema > Login or in an authorization dialog, and SAIR of the payroll's lock. Today these are handled like the ways that can be refused. Open screens still ask their questions, and a "Não" is expected to keep the program running, even though the user cannot reach or answer those screens. In these cases the program should ask nothing. It should store what each screen can, name everything it could not store in one message after the limit's message, say what to do next time, and end cleanly with status 0. Separately, Contas a Pagar can hold a change made after a save whose outcome was unknown and later found stored. That screen should ask before the change is lost, both when the program ends and when the screen alone is closed.

The test that walks every way the program ends treats all of them alike. For each way, a screen that asks is put on view: the Bible-school desk owing instalments, or the card layout holding a value its table refuses. A "Não" must keep the main window, the screen and the window the way came from. The same way taken again then ends the program. That list includes the fourth press of OK at the lock after three wrong passwords and SAIR of the payroll's lock. For those two, the behaviour being locked in is wrong. Behind a modal lock that has already decided to end the program, a question from another screen cannot sensibly be refused, and the user cannot go and fix the box it points to.

So I split the ways into two tests. The one about ways that can be refused keeps its shape, without those two entries. A new test covers the ways with no way back. It adds the limit reached at Sistema > Login and in the authorization dialog, which had no coverage. The three password cases share one routine. It sets aside whatever answers were queued and swallows the three "wrong password" messages, then restores the answers, types the right password and presses OK. The authorization dialog's counters have to be reset first, and its failure count is read per dialog name.

I expect one message rather than a chain of questions, each prefixed with a sentence saying the program ends without storing everything. Asking each screen in turn would be the obvious extension of the existing close guards. But there is nothing to answer, and several dialogs after a forced end are worse than one that says what is lost and what to do when the program opens again. The layout should still store the positions its table accepts. The test types 25 into nomex3 next to the refused "abc". It expects nomex3 stored, nomey3 still null, and the message saying the other positions were stored. The desk's instalments are named with their due dates, and afterwards the desk closes without asking again. With no asking screen open, only the limit's message appears, and SAIR says nothing at all.

The third asking screen is Contas a Pagar keeping a change. To build it I hold the COMMIT of a payable of 1500, let pg_timeout expire, and change the amount to 1800. Then I release the commit and save again, so the screen reports that the first save was found stored and the change stays on screen. This only happens on the server, so which screens ask depends on the backend. The desk only asks off Postgres, and the kept change only on Postgres. A small helper picks the set. Nothing lets the kept change go between ways, so I keep that screen in a QPointer and reuse it rather than rebuilding it each time. For that screen, "Não" is pushed just as it is for the desk. After ending, the amount must still read -1.500,00.

The kept change also has to be asked about when its screen alone closes. "Não" must keep the window with 1800 in the box. Alterar, confirmed, stores -1.800,00, and the screen then closes with no question at all.

Finally, an end-to-end run of the real process pins the whole path. It opens the payroll with a reference month, the layout with "ABC" in a position, and the lock, then enters three wrong passwords and the right one. The program must exit normally with status 0. The messages must be the three errors, the limit and the single closing message. The payroll must have stored 01/03/2027 as it closed, and nomey3 must still be null.